Two loaders, the price calculation and the card printout, each keep a private copy of the same forward-only "run a SELECT and hand each row to a callback" helper. One copy takes bound values and the other does not, so their behaviour and error handling can quietly drift apart. Any further loader would need a third copy. I want one shared way to stream rows from a query, with optional bound values, that every loader uses. Its error reporting should match what both copies do now.

In this file the price run's load builds everything from six SELECTs: units, ingredients, compositions, groups, dishes and card lines. It goes through a file-local readRows template. That template sets the query forward-only so the driver doesn't cache the whole result. It execs the SQL directly, calls onRow for each row, and on failure writes lastError().text() into *error and returns false. It also checks lastError after the loop, so a failure partway through iteration is reported and not mistaken for a short result. The card-print run has a near-identical readRows that prepares the statement and adds bind values. It needs those because its group filter uses "WHERE Kod = ?". The two copies differ only in that one step.

I want one helper in the shared database header, next to execSql, named forEachRow. Its main form takes a QVariantList of values, prepares, binds and execs. A thin overload without values forwards to it with an empty list, so this file's calls keep their current shape and only change the name. The card printer already passes an empty brace list for its unbound queries, and it can keep doing that. I'm not folding the no-values case into a default argument, because the callback comes after the values in the signature. The header now needs QSqlQuery and QSqlError. It also uses std::forward, which probably comes in transitively, but I should check that <utility> is reachable.

One behavioural nuance: this file's queries will now go through prepare plus exec() and no longer through exec(sql). None of them has placeholders, so the results should be the same. A prepare failure still surfaces as an exec failure with the driver's text. Forward-only and the error check after iteration are kept exactly.

This file's local readRows goes away, as does the card printer's. Other loaders that might carry a third copy still need a look. As for tests, the price and card loads should produce the same results as before. A deliberately broken table name should make load return false with a non-empty error. A bound group filter in the card printout should still restrict rows to the chosen group.